The clip strip in the card looks wrong. Its row of clips paints an opaque background over the card's surface instead of letting the surface show through. When the card is taller than the strip, the strip does not stay at the top of its column and gets pushed around. The strip should sit flush with the card's look.

In the constructor, ClipStrip adds m_scroll to a vertical column layout. The code already turns off auto-fill on the scroll area's viewport. rebuild() then builds a new m_row and hands it to m_scroll->setWidget(), which deletes the previous row. setWidget() turns on autoFillBackground for the widget it receives, so every rebuilt row paints its own background and covers the card. Turning it off once in the constructor would not be enough, because each rebuild creates a fresh row. So I switch it off right after setWidget() inside rebuild(). The scroll keeps a fixed height taken from the row's sizeHint.

Because the height is fixed, any extra vertical space in the column gets shared out around the scroll area. I add a stretch after the scroll so the strip stays pinned to the top. A test should check that after several rebuilds the row's autoFillBackground is still false, and that the scroll area's y position does not change when the strip is made taller.